The drive lookup for the programme hands back four loose strings: the programme name, the root folder, and the text and help page file names. Every caller copies them one by one into its state, and the Pages path shape is spelled out twice, once for a hard-disk install and once for a CD. The lookup should instead report one coherent project location, so that the page paths are worked out in a single place and callers can adopt that location whole.

Today ExeLaufwerk fills programmName, stammVerzeichnis, textSeitenDateiName and hilfeSeitenDateiName itself. With "names.exe" beside the programme it builds ordner + name + "\Pages\" + name and adds ".7" and ".5". Beside a CD it points the page files at ordner + name plus the suffix, sets the root to the CD drive, and copies from cd + name + "\Pages\" + name when the help page file is missing. The same layout knowledge is written out twice here, and the callers (the image form and the tool) then copy each field into their state by hand.

I'll make the result carry a single Projektort. For a hard-disk install it is {ordner, name, name + '\\', {}}. Beside a CD it is {cd, name, name + '\\', ordner}, where the fourth part is probably the folder the pages go to instead of Pages, so hilfeSeiten() and textSeiten() give ordner + name + ".7"/".5". The copy source is the same location on the CD without that override, so aufCd.hilfeSeiten() replaces the handwritten quelle string. Setting r.ort before the names.exe check lets that branch return at once. The "names.exe" lookup and the drive scan from D to Z stay as they are.

The struct has to drop its four fields for ort. TImageForm::FormCreate and the tool's oeffnen must use lw.ort, and the tests have to compare ort.name, ort.stamm, textSeiten() and hilfeSeiten(). The tests should confirm that both layouts give exactly the paths they gave before: Quarn\Pages\Quarn.5 and .7 on disk, and Quarn.5 beside the programme with root F:\ for the CD. The name must still end at the first dot, and the copy must still happen only when the help page file is absent.